Long operations (loading, saving, operations, packets, scripts, autosave, crash recovery) leave the ordinary arrow cursor, so the program looks frozen. We want a wait cursor while the core works, with the normal cursor back whenever a modal question appears. We also want a distinct cursor on the plot while points are being picked.

The core's UI interface has setTitle, requestRedraw, stateChanged and similar calls, but nothing that lets it ask for a cursor. Cursor feedback therefore has to go through that interface, as two virtuals with empty default bodies so existing implementations still build: one for the busy (wait) cursor and one for the plot's choice cursor. Work can nest. dispatch can run a packet or script that loads files, and loadFile runs under its own holder. So I keep a holder count in the interface itself, busyHolders_, private with BusyCursor as a friend. Only the outermost holder switches the cursor, so an inner operation finishing doesn't clear the wait cursor while the outer one is still running.

The Qt side puts the wait cursor on the main window. Children inherit it, and the plot keeps its own cross cursor, so the two cursors stay separate. While a message box is up, the wait cursor has to give way to the normal one and come back after. A test should pin the wait cursor during a confirming command, the arrow afterwards, and the choice cursor outlasting the busy one.